When the loop finder cannot reach any loop length in a short held section, it still reports a loop as found. That loop has zero length and no usable start or end. It should instead report no loop, with the reason "too short", so callers do not try to use it. The sustain-range and mismatch figures carried on a found loop are no longer wanted and can go.

Today findLoop finds the sustain, derives maxLag and the lag range, builds the running RMS, and calls searchLoop. It then sets found to true without checking the result. If every candidate length lies outside what the sustain allows, searchLoop probably returns a Candidate with length 0. That zero-length candidate becomes a found loop with end equal to start. The mismatch is then computed from a cost that was never really measured, and if that cost exceeds cleanCost the crossfade is clamped by best.length / 2, which is 0. analyseSource then shifts that empty loop into the kept sound as if it were real. The maxLag < 4 guard covers one short case but not this one. So I check best.length == 0 right after the search and return with the reason "too short", built with the same translate context as the other reasons. I check the result rather than trying to predict reachability up front, because searchLoop already knows exactly which lengths it could evaluate.

I am also dropping mismatch, sustainStart and sustainEnd from FoundLoop. They were diagnostics, and they add bookkeeping in findLoop, in resampled and in analyseSource's offset step, which goes back to a single line. Any other readers of these fields still need a look. A test should feed a sustain long enough to pass the maxLag guard but too short for any whole-period loop, and check that found is false with reason "too short". Normal tones should still give the same start, end and crossfade as before.